Parameter and local variable names in the control code use snake_case, such as wheel_delta, mouse_pos, allow_disabled, go_forward, check_tab_stop and key_data. The rest of the codebase spells identifiers in camelCase. The mix makes the sources harder to read, and it shows in the public headers that people read to learn the API. I want these names brought in line with the project's camelCase style, in both declarations and definitions, without changing any behaviour. The same clean-up should also reach related form and icon-decoding code.

The control implementation works, but its naming is inconsistent. KeyDataToShiftState takes key_data. TControl::DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp take wheel_delta and mouse_pos. TWinControl::ControlAtPos takes allow_disabled. FindNextControl takes go_forward and check_tab_stop. These names sit next to camelCase members and methods like BoundsRect, TabStop and CanFocus. The headers repeat the snake_case names, so they are what anyone reading the API sees. Nothing is broken. The need is consistency, so the code reads as one style.

I am making a pure rename: key_data becomes keyData, wheel_delta becomes wheelDelta, mouse_pos becomes mousePos, allow_disabled becomes allowDisabled, go_forward becomes goForward, and check_tab_stop becomes checkTabStop. Declarations and definitions should stay in step. C++ does not require matching names, but mismatched names would bring back the confusion I am removing. I could add a formatter or lint rule, but the tree first has to follow the convention. Adding a rule now would only make noise, so I am changing the names by hand where they occur.

Every touch must keep the logic identical. DoMouseWheel still sends a negative delta to DoMouseWheelDown, a positive delta to DoMouseWheelUp, and returns false for zero. The default Down/Up handlers still discard their arguments with void casts, so unused-parameter warnings stay quiet. ControlAtPos still walks controls_ in reverse, so the topmost child wins. It still skips invisible children, and skips disabled ones unless the flag allows them. FindNextControl keeps its wraparound arithmetic, ((start ± step) % n + n) % n. It also keeps starting from the end or the beginning when current is absent from the list. The danger in a rename like this is a missed use that quietly binds to some other name. So I will let the compiler confirm that every old name is gone. Overrides of the virtual wheel methods in subclasses may keep their own parameter names without breaking anything, but they probably deserve the same treatment.

Other code follows the same convention. TCustomForm::SelectNext mirrors FindNextControl's parameters and passes them straight through, so it becomes goForward and checkTabStop in both its header and its source. CloseQuery's local can_close and the matching parameter name in TCloseQueryEvent become canClose. The RAII guard object in ShowModal becomes endModal. The icon directory and DIB decoding locals get the same treatment: planesOrX, headerSize, xorBytes, hasMask, hasAlpha and so on. Struct members like hot_spot are data fields, not parameters or locals, so I leave them alone here. The doc comments in the control header still quote the old names, for example "`wheel_delta`", "`allow_disabled`" and "`check_tab_stop`". Those need a look so the prose does not point at names that no longer exist.

Since behaviour does not change, no new test is strictly needed. The check is a clean build plus the existing suite. That suite should keep covering FindNextControl wrapping both ways and skipping non-focusable or non-TabStop controls. It should cover ControlAtPos returning the last matching child and honouring the disabled flag. It should also cover wheel dispatch by the sign of the delta, and icon decoding with and without a mask.